Reading a chip to standard output ("-") into a pipe whose reader has gone kills the tool at the write, before the run's log line is written. A broken pipe should still end the program as other tools end, but only after the log records the run.

Today interruption_scope takes a broken_pipe choice. With broken_pipe::left_alone, the loop skips SIGPIPE and leaves its default disposition in place, so the write that meets a closed pipe ends the process at once. Nothing after that point runs, including the record's finish. That was meant to mimic other tools, but it loses the log entry. I am dropping the option: the constructor takes no argument and notes SIGPIPE like the other signals. The existing skips stay: a disposition the caller set to SIG_IGN, or one an outer scope already set to note_signal, is left as it is.

The write then probably fails with EPIPE and the action comes back as interrupted. failed() returns 128 plus the signal. The top level then flushes, restores SIG_DFL and raises SIGPIPE for a read to "-", so the program still ends by the signal, but after the log is written. Raising the signal from inside a handler would not be a sound place to write the log, which is why the default disposition comes back only at the end. The header's enum and every caller that passed left_alone need updating. A test should pipe a read into a reader that closes early and check two things: the log line is present, and the process died of SIGPIPE.